The error shown when a mirror set is given a non-ssh off-site destination opens "A mirror set is copied off site only over ssh". That wording is awkward and should read "A mirror set goes off site only over ssh". The dialog test checking this message must follow the new wording.

The set-properties dialog test checks the off-site destination when OK is pressed. With the backup type switched to MirrorCopying, it expects "cloud:backups" to be refused. It then checks that the last message begins with "A mirror set is copied off site only over ssh". The message text is changing to start with "A mirror set goes off site only over ssh", so the prefix in the assertion has to change with it. Otherwise the test fails on wording alone.

I keep the startsWith check rather than matching the whole string, so the rest of the message can still change freely. The other cases stay as they are: the refused "ssh://-oProxyCommand=x/backups", the accepted trimmed "ssh://me@nas:2222/srv/mirror" stored in m_set.offsite, and the empty-means-no-copy rule. The dialog's message string itself still needs a look so both read the same. The job-runner test's move to a shared local rclone remote helper is separate and does not touch this assertion.